A bitmap loaded in the reader can only be compressed to a file today. Users want to put the stored rows straight into a PCI generator card's video memory at a chosen position, either word by word or over the card's DMA path. Failures should be reported clearly, and a placement that overruns the card's memory window should be refused.

CBitmapReader holds the decoded rows and can write them out, for example by fractal compression with progress shown through CProgressDlg. There is no way to send those rows to the hardware. I am adding WriteToPciMemory, which takes the CGenerator, an owner QWidget for message boxes, the (x, y) origin, the screen size and a useDma switch. Both new types are only used by pointer, so forward declarations are enough in the header. Row r goes to (y + r) × pitch + x. The pitch is the power of two taken from screenWidth, and PciPitch exposes it so callers and tests compute the same address. Passing screenHeight means the placement can probably also be checked against the screen.

Because the card's window shows a fixed 8 MiB, I add kPciVideoWindowBytes and FitsPciWindow so an out-of-range placement is rejected before anything is written. The return value has to be false both when nothing was written and when only part of the data was written, so a stopped transfer is not reported as success. Tests should pin down PciPitch for widths just below, at and just above a power of two, the limit where the last row ends exactly at the window edge, and a partial DMA counting as failure. The simulator's DMA intake and the stream card should help with that.